The runtime's thread pools never give threads back. Once a burst of work has made a pool start several threads, they stay alive and waiting for the life of the process, along with whatever they keep, such as stacks and per-thread caches. In a long session this makes memory and thread count grow with the busiest moment ever seen rather than with current work. Threads that have sat idle for a while should end on their own. The pool should start threads again when new work needs them. A thread that is running a task must never be ended, however long the task takes.

Today ThreadPool keeps a threads_ vector and a parallel running_ vector indexed by slot. submit starts a new thread only when the queue is longer than idle_ and threads_.size() is under max_threads_. serve waits on work_ready_ with no timeout, so every thread started lives until shutdown. Since the count only ever goes up, a pool's footprint is set by its peak. I want each slot to carry its thread, its running task and an ended flag, with a separate live_ count. serve will wait with wait_for against an idle limit that the constructor takes, and when it times out with no work it marks its slot ended and leaves. That way only idle threads decide to quit, and a busy thread is never torn down.

An ended thread still has to be joined. The natural place is when its slot is reused. start_thread picks the first ended slot, or appends one, swaps in the new thread and hands back the old one. submit joins it only after unlocking and notifying. The leaving thread has already given up the lock, so this join does not deadlock. begin_shutdown has to walk the slots for running tasks. shutdown has to skip threads that are not joinable, since a slot may hold a moved-from or already-joined thread. The thread-start failure path now checks live_ == 0 instead of threads_ being empty.

The tests need a live_threads() accessor. The first test runs four tasks that wait on a latch, so four threads must run at once. It checks that the count drops to zero after a short idle limit and that this works for three rounds, which covers slot reuse. The second test gives the pool a 1 ms limit and a task that runs for longer, then checks that the one thread is still live while the task runs.